Today every cell holding a formula needs its own parsed form, even when the formula is the same one filled down a column or copied along a range. That wastes memory and parse time on large sheets. We want one parsed formula to be evaluated correctly for each of those cells, with its relative references moved as though the formula had been copied there.

Right now evaluate takes only the formula and the context. It builds an Evaluator from those two, so every reference is read exactly as it was parsed. A cell that shares a parsed form with others would then read the first cell's neighbours instead of its own. I am adding row and column shifts to evaluate and passing them through to the Evaluator, which moves only the coordinates written without "$", the same way render moves them. I could have rewritten the references into a fresh parsed copy for each cell, but that keeps the cost I want to remove. The shifts default to 0, so existing callers keep their current behaviour.

The null-root case still gives #VALUE!, and an empty non-host result still becomes 0. The shifted references have to stay on the sheet, so the host must share a form only when they do. Dependency registration has to apply the same offsets. A test should evaluate one parsed formula at several shifts, check that absolute coordinates stay fixed, and check that a shift of 0 gives the old results.